When the program starts with a data folder that already exists, that folder may still carry permissions for the group or for others, for example 0755, 0750, 0705, 0701 or 0704. The options file may also be readable by others. Any single group or other bit should be enough for the start to close the folder, its Data folder and the files the program wrote there to the owner alone. The options file should be closed the same way, without being rewritten. An options file that is a link to a user's own file, such as one kept in a dotfiles folder, should keep the mode its owner chose.

The tests already pin down that a first start makes the data folder and its Data folder 0700. They say nothing about a folder that already exists with looser permissions. I want to check that SetUpDataFolder does not key on a handful of familiar modes like 0755. Any group or other bit, even a lone execute bit as in 0701 or a lone read bit as in 0704, has to be enough to close things. So I will loop over a set of starting modes. In each round I write Tarvane.cfg and Data/Data7.tvx at 0644, put Data at 0755 and the data folder at the starting mode, then call SetUpDataFolder on a fresh Paths. The expectations are an empty error, 0700 on both folders and 0600 on both files. After the loop I call SetOwnerOnlyFolder({}), because the folder set-up probably leaves state behind that later tests should not inherit. I still need to confirm what that state is.

The options file needs its own test because it lives outside the data folder and goes through the settings store, not the folder set-up. The start should close it to 0600 as it does the data folder, and it must not do that by rewriting the file. A rewrite would change its bytes, or replace a link with a plain file. So the test reads the bytes before Start and compares them after, and it checks that VerifyDone finds no unexpected dialog.

The link case is the subtle one. A user may keep Tarvane.ini in a dotfiles folder and link it into place. Changing the mode through the link would alter a file the program does not own in that sense. So with a link the target keeps 0644 and the link stays a link. Without a link the file itself goes to 0600. I run both in one loop under SCOPED_TRACE, building the linked variant inside the Installed fixture's base directory so it is cleaned up with it. The settings store side, which closes the file without following links and leaves unreadable entries alone, is covered by the store's own tests.

The new test code calls SetOwnerOnlyFolder, so I include platform/TextFile.h here. Mode reads the permission bits through stat, so for the linked case it reports the target's mode. That is exactly what I want to assert. The link check itself goes through QFileInfo::isSymLink on the options path.